Measuring a whole regulation run today probably draws on hidden global state: the chosen program and engine come from shared choices, and the stop flag is global. Runs should take their engine and program explicitly, so callers such as benchmarks, tests, batch jobs and the trace command can reuse a measurer without interference. A run's result should stay fixed even if a different program is chosen elsewhere.

Right now the benchmarks call measure_regulation_run with only the mode, the gains and a pass limit. The position benchmark passes METRICS_NO_PASS_LIMIT, and the demo program runs 195 passes. Whatever engine and program the run uses is probably picked up implicitly. I am making the measurer an explicit RunMeter that the caller owns and passes first. The trace command builds one from chosen_program_engine(). The batch code and run_headless get the same treatment, with a planned batch or an Engine. I am not keeping a convenience overload that reads the global choice, because that would keep the implicit coupling that a plan is meant to shed.

In the benchmarks I construct the meter once, outside the timed loop, so its setup cost stays out of the timing. Reusing a meter across iterations is only fair if nothing carries over between runs. The tests should pin that down: a repeated position run with the same meter gives the same CSV row. The existing expected rows should stay unchanged. The rest of the file still needs a look for other callers.